On Linux, a SIGTERM, SIGINT or SIGHUP (a logout, a service manager stopping the app, Ctrl+C) kills the process where it stands. The claim, the socket and the tray icon are left behind, and the engine's data is never written. The app should treat these signals as an orderly exit with status 0, the same way it already handles the Windows session ending.

Right now the runtime interface has a `set_session_end_handler` hook. Its default body ignores the handler, and only the Win32 runtime overrides it: it stores the handler in `on_session_end_` and calls it from WM_ENDSESSION when wparam is set. `App::run` installs a handler that requests exit with EXIT_SUCCESS and runs the exit cleanup at once. The GTK runtime never overrides the hook, so a termination signal just ends the process. I'll broaden the hook into a termination handler that covers both cases and make it pure virtual, so no backend can quietly drop it again. That means renaming the Win32 side to `set_termination_handler` and `on_terminate_`, and having the forwarding runtime wrapper pass the call through to its backend.

For GTK I'll use `g_unix_signal_add` on SIGTERM, SIGINT and SIGHUP. The handler then runs on the loop between two events rather than inside a raw signal handler. The callback returns G_SOURCE_CONTINUE. I'll register the sources only on the first call, keep their ids, and remove them in the destructor. One thing still needs a look: whether a second signal arriving after cleanup makes the exit cleanup run twice. A test should pin down that a SIGTERM leads to a clean exit with status 0 and that the cleanup actually runs.